Today any caller can write to the RSN485 link's error caption, error text and broken/sound state, and the retry counter sits on the link even though only the attempt log uses it. Only the link should set its failure state. Callers should be able to read it but not change it, and each read's retry count should belong to the attempt log.

Right now RSN485 exposes `errorCaption`, `errorText`, `linkState` and `attemptsLeft` as public data members. `fail()` and the TCP paths in `ExchangeTcp` and `exchangeOnce` write them. AttemptLog also resets and decrements `attemptsLeft` directly, and a test even flips `linkState` to Broken by hand. I want the link to own its state. So the three failure fields become private members with a trailing underscore, and callers get const accessors of the same name. `linkState()` returns the enum by value, and the two strings come back as const references. I keep the `LinkState` enum public because callers still compare against it. `attemptsLeft` has no business on the link at all, so it moves into AttemptLog as `attemptsLeft_`, with `startStep()` setting it to 2.

Every reader needs updating: AttemptLog's `failed` and `send`, and the tests that use `errorText`, `errorCaption` and `linkState`. The default-settings test drops its `attemptsLeft` check. The test that forced Broken can no longer assign it. It should instead produce a real break, probably through MemoryTransport's `closeAfterRequests`, and then check that AttemptLog stops after the first attempt.